When a calculator operation runs, a screen reader user hears nothing about the fields it changed, such as a new result or a cleared memory register. The user has to hunt through the boxes to find out. After each operation, the changed fields should be spoken by name together with their new text, so the calculator can be used without sight.

Today Form1::Perform runs the operation on the FieldBoxes and reports faults, and nothing else. The boxes are plain QLineEdits whose text is set through Write. Screen readers pick up new text only in the focused box, so changes anywhere else go unheard. I plan to take a snapshot of every box's text before the operation and compare afterwards. That means adding a Texts array of QString to FieldBoxes with Snapshot and ChangesSince, which reads better than hooking every Write. One operation may write a field several times, and a diff yields one message in field order.

There are edge cases. An empty register holds one blank, so a trimmed-empty text is spoken as "пусто". The focused box is skipped unless it was emptied, because the reader already voices its new text. The comparison only runs when QAccessible::isActive() is true. A fault returns early, since its box speaks for itself. Form1 also needs an announcer and an accessible name. Tests should cover field order, separators, the focused-box rule and the blank-register case.